The online update window handles bad conditions poorly. Every list failure shows the same "check your network" message, even when the server answered with something wrong or the list fails its signature check. While a request runs, the window cannot be closed. Downloads have no overall time limit. Whole files are held in memory. A file the list gives no digest for is installed unchecked. I want a clear message for each kind of list failure. I want the close button to stop a pending request, and slow transfers to give up. Each file should reach its place only when its size and digest match the list, so a broken update never lands in the program folder.

Right now `fetchList` calls `UpdateService::getUpdateList(m_config, xml)` and then `UpdateList::parse`. Any false result shows "获取文件列表失败,请检查网络是否正常!". The service posts through its own `QNetworkAccessManager` and waits in a `QEventLoop` with `ExcludeUserInputEvents`. That means the close button does nothing until the reply ends, and only the per-transfer timeout bounds the wait. In `download()`, every file is read whole into a `QByteArray`. The SHA-256 is compared only when the list supplies one. The bytes then go to `UpdateFiles::saveStaged`. A list entry with no digest passes straight through, and a large or endless answer is buffered entirely.

I want the list request to go through the same `m_downloader` that fetches files. That gives one place for deadlines and answer caps, and `m_closing` can abort whatever is running. So `getUpdateList` takes the downloader and reports a `Failure` kind alongside the error text. The window then only has to switch on that kind. A parse failure after a good transfer is a malformed answer, not a network problem, so I set `Failure::Malformed` there myself. A signature mismatch gets its own message and means the update is refused. Everything else keeps the old network wording.

For files, I would rather not keep the load-then-verify-then-save sequence. It needs the whole file in memory and does nothing about a server that keeps sending. The downloader should write to `staging + name` beside the final place, stopping once more than `f.Size` bytes arrive. It renames only when the size and digest match. Because the check now needs both values, I refuse the whole download up front if any marked entry (`IsUpdate == 1`) lacks `Sha256` or has a negative `Size`. That is better than failing halfway with some files already staged. Deadlines come in through a new `setDeadlines`: the list gets a fixed limit. A file gets a base time plus an allowance tied to a minimum byte rate, since a fixed limit would either cut off large files or let small ones hang.

There are edge cases to watch. After the wait ends, `m_closing` must still be checked before any message box, as it is now. A SOAP fault arrives with status 500 and a body, so it must still be read for its fault string rather than reported as a bare network error. An answer over the cap should count as a network failure. Entries that are not marked for update must not trip the digest and size rule. The program folder must stay untouched whenever a file fails.

The tests should pin down the failure kind and the error fragment for each service case: a SOAP fault, 404, a non-XML body, a missing list, an answer beyond the cap, a missing signature, a signature of a different list, and a truncated signature. The test configuration needs the test key in place of the vendor's. The download fixture's list must now carry a digest and size for every file, and I should check that a file without them is refused before anything is staged.